A `--trace` file today holds only the serial bytes. It does not say which program version wrote it, when, with what arguments, or how the run ended. That makes traces sent in by users hard to place.

In batch mode the trace is worse. The bytes of the first port are recorded but are not named by the link operations they belong to, as they are for a single update. If writing the trace fails during a batch, nobody is told.

Every trace should open with the version, start time and arguments, and close with the end time and exit status. Batch traces should be as readable as single-update ones.

When `--trace` is given, `ProgramEntry` opens the trace file and builds a `SerialTrace` over `services.serial`. It then hands out a `traced` set of services whose serial layer is that trace. The single-update path passes the trace down so the link can be followed, then calls `ReportTraceLoss`. The wizard path does the same after `RunProgram`. The batch path only passes `traced` to `RunBatchFromCommandLine`. So the first port's bytes pass through the trace, but nothing makes the trace follow the `CP04` link, and `ReportTraceLoss` is never called. A failed trace write in a batch therefore goes unreported.

For the header, I write one comment line right after the trace is emplaced. It holds `VersionText()`, the UTC start time and `argv[1..]` joined by spaces. For the footer, I want a single place that writes the end time and status and then reports loss, so a small `end_trace` lambda in `ProgramEntry` makes sense. It returns early when there is no trace stream. Each of the three exits calls it with its own status and output stream: `report->Stream()` for the single update, `std::cerr` for the batch and the wizard. The batch call has to capture the status before returning.

I take the timestamps from `std::time(nullptr)` rather than `services.clock`. That clock is probably the link's timing clock, not wall time. I still need to check that `UtcTimestamp` is reachable from this file, since it is used in the batch output code.

For batch following, `BatchSettings` gets a nullable `SerialTrace*`, and `RunBatchFromCommandLine` takes it and forwards it. In `RunBatch`, only the port at index 0 calls `Follow` on its link. The trace wraps only the serial layer given to the first port; the other ports get their layers from `another_serial`, and `--trace` covers one port. Following other links with this trace would mislabel bytes it never saw. I pass `trace ? &*trace : nullptr` so a run without a trace keeps the null default.

Tests should pin down the following:
- The trace file's first line starts with `# `, carries the version and the arguments, and its last line reads `# ended … with status N` with the real exit status.
- This holds for all three paths.
- In a batch with several ports, the first port's traffic appears named by operation.
- A trace write failure in batch mode is now reported on stderr.

The port-advice work in the batch output travels alongside but is separate. It needs its own test, which already exists.